When applying a flow plan, the per-slot set of changes sent to a card is rebuilt several times by rescanning the whole change list and filtering by slot and kind. This costs a full pass per slot and leaves room for the forecast and the actual send to disagree. The plan should state each slot's sent changes (removes then adds, no renames) once, so every consumer reads the same set.

Today `forecast` takes a slot and the whole `ApplyPlan`, and walks every entry of `plan.changes`, skipping those of other slots. In `flow_apply`, each slot in scope also does an `any_of` over all changes to see whether anything but a rename touches it. For each changed slot, it then rescans `plan->changes` to build the `SlotRun` list. That is three filters over the same data, and they must stay in step by hand. The work is quadratic in slots times changes. Since `plan_apply` already emits each slot's removes and then its adds contiguously, I record that slice into a per-slot map right there, but only when `removed + added` is nonzero. That way a slot with only renames gets no entry and sends nothing, as before.

`forecast` then takes the slot's sent vector directly. The caller passes an empty static vector for slots without an entry. Presence in the map stands in for the old `changes` flag, and the send loop can move the vectors out. Tests should check that the sizes in `sent` sum to `added + removed`, and update the forecast calls.